The test file for the disk windows keeps its own private copies of several small helpers: one that writes a file, a fake drive list for the scan window, and two that list tree names. Other tests need the same helpers, especially those for the edit-disk window and the scanner. Those tests are growing now that names are decoded, tooltips are added and the editor keeps its member after a scan. There should be one shared definition that every test uses, not copies that can drift apart.

Right now an anonymous namespace in this test file defines four helpers. makeFile creates the parent path and writes data, "x" by default. FakeDrives points TDiskInfo::DriveSource and VolumeSource at a map of platform::VolumeData, and its destructor resets both to nullptr. Its add() fills a found, Removable volume with file system, label, serial, total and free. childNames collects a tree item's child texts. treeNames walks a TFileUnit recursively and returns the sorted slash-joined paths. Nothing here is specific to TestDiskWindows, and the edit-disk and scanner tests probably want the same fixtures. Being in an anonymous namespace prevents link clashes, but copies in each file would drift apart. So I'm dropping the local block and having this file use a shared definition instead.

The risk is quiet changes in behaviour. The shared FakeDrives still has to reset both sources when it is destroyed, or fake drives from one test leak into the next. makeFile should keep its default payload and create missing directories. treeNames must keep sorting at every level, because tests compare its output to fixed lists. I still need to check that the shared helpers keep these exact names and signatures, or every caller in TestDiskWindows must change too. The test for this is simply that the existing disk-window tests compile against the shared helpers and pass unchanged.